When picking computers that should have no seance, the selection checks only for a seance running at the chosen moment. So a computer with a seance booked to start later is still offered as free. A new seance sold there would overlap the booked one. Such computers should not be offered.

In SelectComputers, when CheckSeance is set and the night and state checks pass, I read the computer's seance with SeanceAt at the given moment. seanceOk is true when the read has no error and either a seance exists that we want (with a matching night flag if CheckNightSeance) or none exists and WantSeance is false. The gap is the "want none" case. SeanceAt only reports what is running at that moment, so a seance that starts later looks like no seance. SeanceFrom returns the seance running at the moment or one still to come, so for !WantSeance I call that instead.

For WantSeance I keep SeanceAt. There we want the seance that is actually running, and a future one must not satisfy it. A read error still blocks the computer in both branches. A test should book a future seance on one computer and expect it to be left out when WantSeance is false. It should also check that with WantSeance true, only a running seance counts.